Today the viewer shows only the picture. There is no way to see facts about the shown file beside it without leaving the program. I want a panel of image information that can be shown or hidden from the View menu. It starts hidden, docks left or right, and follows the image as the user moves between files. It should step aside in full screen and come back afterwards, the way the other bars do.

The main frame owns a status bar and a tool bar. Full screen records whether each is visible, hides them, and ShowBarsAgain restores them with the menu bar. I plan to add a third control bar, a CTextBar docked right by default, that may dock left or right. It takes ID_VIEW_INFO as its id so that OnUpdateControlBarMenu can check the menu item. Full screen and ShowBarsAgain need to remember and restore it like the other two. The text comes from CImageInfo::Describe, given the document's folder and title. With no DIB or an empty title, the panel is cleared.

Describing a file costs work, so I don't want to do it on every image change while the panel is hidden. Instead, a WM_IMAGE_SHOWN message from the view marks the description stale. It is refreshed at once if the panel is visible, otherwise when the panel is shown next, either by the toggle or by leaving full screen. The flag starts TRUE, so the first showing always describes. The view still needs a look to confirm it posts this message both on navigation and when the shown file changes on disk. A test should check that toggling the panel after several hidden navigations describes the current image, and that full screen round-trips the panel's visibility.